The capture tests start the capture binary through their own fork/exec/wait code. That code is a near copy of the generic program runner in the test support library. The only reason the copy exists is that the capture run needs a longer kill deadline than the generic runner allows. Running a program in tests should go through one path, while still letting a slow caller such as the capture run set its own timeout. Without that, the two copies will drift apart.

Today the shared `Run` helper forks the child, redirects output to temp files, applies extraEnv, and polls. It sends `stopSignal` at killAfterMs and sends SIGKILL once elapsed reaches `(killAfterMs > 0 ? killAfterMs : 60000) + 20000`. `RunProgram` passes killAfterMs as 0, so any program it runs is killed at 80 seconds. That is too short for a full capture on a loaded machine, which is why `RunCapture` keeps its own 240000 ms `WaitWithTimeout` loop along with its own mkstemp/fork/putenv/execv code. I could add a timeout parameter to `RunCapture`'s copy instead, but the real issue is that the hard kill limit is computed inside `Run`.

So I'll make the limit an explicit `limitMs` argument to `Run`. `RunPlayer` will compute the same expression it uses now, so player tests keep exactly their current kill time. `RunProgram` will take `limitMs` with a header default of 80000, which matches today's value for killAfterMs of 0, so existing callers behave the same. `RunCapture` then shrinks to building the command vector and calling `RunProgram` with 240000. Its private helpers and the now-unused includes go away. One difference needs a check: the old capture loop used `>` on the timeout and waited after killing, while `Run` uses `>=`. Tests should pin down that a program outliving `limitMs` is killed around that time, and that a capture taking longer than 80 seconds is not.